The benchmark has only one floor to compare the note list against: a loop that opens, reads and closes every note one after another. The list refresh is moving toward reading many captions at once, so against that floor its ratio says little, especially once the page cache is cold and waiting on storage dominates. I want a second floor that does the same minimal work, many files at a time from one thread, and reports how many files could be read, or fails clearly when the machine cannot do it. Then a refresh can be judged against the best it could plausibly reach.

Today `rebuild` lists the directory, then for each name opens the file, reads its start (with an optional fstat), closes it and counts the readable ones. Every open and read waits for the one before it. With a warm cache that is close to the real cost of the syscalls. With a cold cache each file waits for storage in turn, so a refresh that overlaps its reads could look faster than the floor, which would make the ratio meaningless.

I'll add `rebuildMany(directory, depth)` beside it, built on io_uring from a single thread. I'm not using a thread pool because a pool brings scheduling noise and its own tuning, and io_uring shows most plainly what the kernel can do with many requests outstanding. For each batch of up to `depth` names I queue all the opens, submit and collect them. Then I queue a 4096-byte read for every open that succeeded, and after that a close for each of those files. I could chain open, read and close per file with linked requests and fixed file slots, but three plain rounds per batch are easier to trust and easy to describe in the header. Each request carries its slot index as user data, so completions that arrive out of order still land in the right place in `fds` or `got`. The path and block buffers are per slot and stay alive until the batch's completions are in, because the kernel may use them after submission.

There are edge cases to handle. A failed open leaves a negative value in `fds[k]`; that slot gets no read and no close, and the number of reads submitted is counted separately from `n`. The last batch can be shorter than `depth`. A batch in which every open fails submits zero reads and zero closes, and that has to work. If the ring cannot be set up, the function returns -1 before doing any work. If a submit or a wait fails later, it stops and also returns -1 rather than a partial count. A read that returns zero bytes still counts as readable, which is probably how `rebuild` counts too, but I still need to check that.

Other places need changes as well. The header needs the declaration with a default depth, and the build has to link liburing. The benchmark harness needs a phase that times this floor and ratios against it, run by run, next to the existing floor. It also needs a cold variant that drops caches before each measurement; that only works as root, so it must say why when it has to skip.

A test should check that `rebuildMany` returns the same count as `rebuild` on the same directory. It should cover a directory whose size is not a multiple of the depth, one with an unreadable or vanished entry, and an empty directory. It should also check that a depth of 1 gives the same result.